The location form's coordinate readout shows projected X and Y rounded to four decimals in shortest form, with no unit. That makes it inconsistent with the reports, which print metres. The readout should show metres to the centimetre with the unit written, matching the reports.

Today TfrmLocalizacao::TextoCoordenadas rounds each value to 1e-4 with std::round and formats it with QLocale::FloatingPointShortest. The displayed digits therefore vary. 1000.5 shows as one decimal, a whole number shows none, and nothing says the values are metres. The reports print X and Y in metres, and a readout that looks different invites doubt about which number is right. I'll keep the QLocale with OmitGroupSeparator so the decimal comma follows the locale and large projected values stay readable without separators. The lambda will format with 'f' and two fixed decimals, then append " m".

Fixed precision removes the need for the manual rounding step, because toString rounds by itself. The report side formats through FormataMetros. I could call that here, but it is probably meant for the report column, where the unit sits in the header or label. So I'll keep the local lambda and just check that both give the same digits. A test should pin that a whole value reads with ",00 m" under a comma locale and that no group separator appears.